Runs of an image's start-up code, used to prove its tables, happen with bounds the checker does not expose. Users need to set how many instructions and how much wall-clock time each run may take, so slow or large images can still be proved and stuck ones end sooner.

Right now prove_tables looks up the until symbol and turns each skip name into a Sym pointer. It then calls prove_at_startup with the stop address, the stop name and the skip list as separate arguments. That function builds StartupOptions from those values alone, so the caller has no way to pass an instruction budget or a wall-clock limit. The emulator's own defaults therefore apply to every run. CheckOptions is where the bounds should come from. It gets instruction_budget and wall_clock_ms fields with defaults, and those must flow through to StartupOptions.

Adding two more positional arguments would make the prove_at_startup signature long and easy to misorder, since several of its parameters are plain integers. Instead I'll group the stop address, name, skip list and both limits into one ProofStop that the caller fills in.

In prove_tables I build the ProofStop before the null check on stop, with address 0. I set its address only once stop is known to exist, so the branch that reports a missing symbol never reads it. Skip entries can still be null pointers, and prove_at_startup keeps filtering them out.

Any other callers of prove_at_startup probably need updating. The command-line flags that set these fields still need a look. A test should check that a tiny budget or timeout given in CheckOptions reaches the emulator and ends the run, and that the default values leave current proofs unchanged.